Some small helpers are defined more than once across the evaluation code, or sit unused. That makes them easy to let drift apart. The king-zone code should use the project's shared definitions, not a private copy of the side-shift logic, so that each piece of bit logic has a single source. The unused per-colour rank helper should go.

In this file, king_neighbours works out the squares to the left and right of every bit in b by hand. It masks with NOT_FILE_A and shifts right by one, then masks with NOT_FILE_H and shifts left by one. The file also defines relative_rank_of, which seems to have no callers. Other files hold duplicates of the same kind: a piece_attacks dispatcher in the mobility code and a PieceType enum next to Position. These probably now live in one shared header. I'll swap the inline expression for a call to beside(b).

Before I do, I need to check that beside has exactly the same file masks and shift directions. If not, the king zone would wrap from the a-file to the h-file. I also need to check that nothing still calls relative_rank_of. For tests, I'll pin king_neighbours for a king on the a-file and on the h-file, and for a two-bit input where one square is next to the other.